When a user picks particular salespeople and then ticks branches where none of them work, the summary table shows all zeros with no explanation. The figures should stay filtered by the same salespeople, and a line under the table should say that the chosen salespeople are not in the chosen branches.

Today the salesperson filter is kept over a change of branches. The state reloads the salesperson list for the new branches, and the query still sends the same codes, for example V2. When none of those codes appear in the new list, every figure comes back 0, and nothing on the page says why. I don't want to clear the choice, because the user picked it on purpose and may switch back. Instead I'll have the state expose a note, empty by default and the fixed Spanish sentence when the choice misses the loaded list. The page then shows it under the table, next to the existing comparison note.

The note has to ignore "%", which means everybody, and stay empty while the start-up load is running. The chosen value comes from the dialog as codes joined by "|", sometimes with blanks, and the list's persona codes can also carry spaces, as in " V2 ". So both sides need trimming before comparing, and empty pieces from the split should be dropped. A single match among several chosen codes is enough to keep the note empty.

The data-driven test should pin down five cases: everybody, a single match, a match among others, no match, and no match with blanked codes. It should also check that the filter value itself survives the branch change unchanged.